The application window is slow to appear at startup because choosing its icon means decoding a large image: an .ico file, or a 256-pixel PNG. Startup time matters. The window should still find its icon next to the executable or in the installed location.

Right now iconeDeRepli looks next to the executable for Icon3.ico. If that is missing, it tries the installed 256x256 chronastre.png under share/icons/hicolor, and after that it falls back to the theme icon. Qt decodes the file as soon as the QIcon is built. The .ico path also pulls in its image plug-in, and the 256-pixel PNG is a lot of pixels for a window icon. Either way the window's start pays a millisecond or more. I'd rather try a small PNG first. That means a chronastre.png beside the executable for the build tree, then the installed 64x64 variant. Icon3.ico stays as the last file candidate so an older build tree still gets an icon, and the theme fallback after the loop stays the same.

This probably needs other changes. The build has to copy chronastre.png into the output directory, and the install step has to ship a 64x64 icon under hicolor. I need to check both, or the loop just falls through to the .ico again. I'll also update the comment to say why PNG comes first. A test could place files in a temporary application directory and check which path is picked when several exist, and also that the theme icon is used when none of them does.